When the document reader fails to load, the Chinese UI still shows the message "The document reader could not be loaded: …" in English. The fixed lead-in should appear in Chinese, and the system's own reason that follows should be left exactly as given.

The kPrefixes table pairs a fixed English lead-in with its Chinese form. Today it holds only the two progress prefixes, "Indexing " and "Re-indexing ", whose tails are document names that must not be translated. The loader failure message has the same shape: a constant English prefix followed by a variable reason from the system. It misses the table, so the whole line comes out in English. Adding it to kPrefixes, and raising the array size from 2 to 3, reuses the existing prefix path. A pattern rule or a whole-string entry would not fit, because the reason text is open-ended.

The Chinese form ends in a full-width colon with no trailing space, where the English has ": ". The English key must keep that trailing space so the reason comes through without a leading blank. A test should check that a failure line with an arbitrary reason comes out as the Chinese prefix plus the unchanged reason, and that the two progress prefixes still behave as before.